Native code looks up set_terminate_func and set_signal_actions by name in the shared object, but the library is built so that every other name is hidden. These two functions need to remain reachable by name, or the signal setup cannot be installed.

Right now set_terminate_func stores a callback in g_term_func, and set_signal_actions installs signal_handler for SIGINT and probably other signals through std::signal. Both are extern "C", so their names are unmangled. Neither is declared in a header, because callers find them by symbol name at run time. If the build hides symbols by default, extern "C" alone does not export them, so the lookup fails. Rather than loosening visibility for the whole library, I mark only these two with the default visibility attribute. A small macro, VQ_BY_NAME, carries a comment saying why, so nobody later strips the attribute as unused.

The attribute syntax is GCC/Clang-specific. That probably fits a glibc target, but other compilers still need a check. The function bodies do not change. A test should open the built shared object and check that both symbols resolve by name, while some other internal function stays hidden.